The simulator's option types use the word "Spec" for things that are really different kinds of thing. An account given on the command line, a fault that switches on at a time of day, and the plan for the day all carry the same suffix, which makes them hard to tell apart when reading the ledger and option code. Each type should be named after what it actually is. The behaviour and the accepted command-line syntax should stay exactly as they are.

Right now the ledger's constructor takes a vector of AccountSpec. For each entry it copies the spec into Account::spec and fills in bank and limit from the --bank and --limit defaults when the value is -1. Find, its const overload, FindBySignIn and Vote all read account.spec.id or account.spec.subscriber. I'm renaming the account record to AccountSetup, because it is only the setup an account starts the day with. I'm renaming the member to setup to match, so the ledger reads a.setup.id throughout. This is a pure rename. The fallback rule, the matching by subscriber and ID, and how receipts and bets are stamped with the account ID all stay the same.

The rename has to go everywhere at once or the build breaks. That means the struct in the options header, the Account member and the Ledger declaration in the ledger header, and ParseAccount plus the duplicate-account check in ParseOptions. While I'm in there, FaultSpec becomes FaultSwitch and DaySpecOf becomes DayPlanOf returning DayPlan. Those need a look at every caller, and the day type itself probably gets renamed at its definition too. I prefer this to a type alias because an alias would keep both names alive. No new test is needed. The existing parsing and ledger tests should compile after the rename and pass unchanged, which confirms that defaults and lookups behave as before.